An append to a text file that fails or is abandoned currently leaves the file damaged. If a write runs past a file-size limit, or an exception unwinds through a text file opened for append, the bytes already flushed stay in the file, often as a torn last line. If the append created the file, an empty or partial file is left behind. A failed or abandoned append should leave the file exactly as it was: cut back to its old length, or gone if the append created it. Appends that succeed must still keep what they wrote.

Today `TTextFile::Append` opens the file with `fmOpenReadWrite`. If that open raises `EFOpenError` and `lstat` confirms the file is missing, it creates the file with a bare `open(O_CREAT)`, reopens it, and seeks to the end. It also sets `FReplacing = false`. The destructor discards the stream on an in-flight exception only when `FReplacing` is true, so only `Rewrite` gets that protection. `Append` does not even record `FUncaught`. Anything already flushed by an abandoned append is therefore kept. Nothing remembers the old length, so nothing can undo a write that failed partway. A file the append created also stays.

I don't want to bolt a truncate-and-unlink step onto `TTextFile` alone, because `TFileStream` users need the same guarantee. So the stream grows an `fmAppend` mode backed by a dedicated append writer. It opens the file write-only, creates it only when it is truly missing, and records the old length. On discard it cuts the file back to that length and removes the file if it made it. Devices and FIFOs are written in place. `Append` then reduces to opening the stream in `fmAppend` and recording `FUncaught`. The destructor drops the `FReplacing` condition, so any write-mode file abandoned by an exception is discarded, and the member goes away. The create-if-missing logic moves out with it, along with the POSIX headers and the path include it needed. The stream also refuses writes or `SetSize` below the old end, so an append cannot rewrite earlier data.

A test should run every appender under each save fault and expect an exception with the old content intact. These are `TTextFile::Append`, the variant that swallows write errors and still closes (which probably relies on the stream's failed flag to discard), the exception-abandoned variant, `fmAppend`, and the writer used directly. The same appenders, run against a missing file past a size limit, should leave no file. Run without a fault, they should keep the appended text.